Plug-in hosting code sits inside the imaging layer, and a picture source keeps its loaded file bytes as loose fields, so swapping two canvases lists every field by hand. I want plug-in hosting separated from imaging and the source's file data handled as one unit, with drawing behaviour unchanged.

Today ShrinkDenominator tries denominators 8, 4 and 2. For each it asks source.scaledSize for the shrunk size, passing source.image.block and source.imageSize. If that call does not succeed, it moves on to the next denominator. If the picture is turned sideways, it swaps width and height. I am moving the loaded file's block and size into one member of PictureSource. Callers then reach them through source.file.bytes.block and source.file.size, and SwapCanvases can swap the whole source at once instead of listing fields that are easy to miss. The other option, keeping the loose fields and extending the manual swap list, leaves each new field to be added to that list by hand. Here only the argument path changes; the loop, the denominators and the failure handling stay as they are.

The plugin decoder header moves to pluginhost, so the include follows it. The loader file no longer defines ResetPictureSource, ShrinkOnLoadEnabled and SpeculativeDenominator. They probably now come from the picture-loading header, which this file has to include; that needs a look to confirm. The remaining callers of image and imageSize still need updating. A test should check that ShrinkDenominator picks the same denominator for the same bytes and orientation, and that swapping canvases carries the file bytes and size along with the other source fields.